The main window's refresh tick runs twice a second for as long as the program is open. On every tick it appears to rewrite and repaint every figure: the RAM, swap and disk gauges and labels, both CPU gauges and the client area, even when nothing has changed. That is wasted work and repainting for a tool that mostly sits idle. A tick whose figures are unchanged should read the memory status once, format nothing and repaint only the spinner. A figure that does change must still be written and repainted, and labels emptied at start-up must be filled again.

Timer1Timer is the twice-a-second tick. It steps the spinner, reads the memory status and fills the gauges and labels: Phisical_RAM_Gauge, Swap_File_Gauge, Disk_Used_Gauge, CPU_Gauge, Avg_CPU_Gauge, RAM_Label, SWAP_Label, Disk_Space_Label and the Client area. As far as I can tell, it writes every figure on every tick whatever the value. Each write can schedule a repaint, so a window whose figures are steady still repaints most of itself twice a second. I also want to check how many times one tick reads the memory status. The goal is exactly one read per tick, and I need to confirm the tick does not call it again for the swap figures or anything else.

The fix is to compare before writing. For a label, I will format the new text and set it only when it differs from what the label holds now. For a gauge, I will set the value only when the whole percentage differs. I will compare against the widget's current state, not against a cached copy of the last value written. That choice matters for start-up: the labels are emptied then, and a cached last value would wrongly decide that nothing needs writing, leaving them blank. Reading the widget handles that case without extra code. The Client area probably has its own drawing path, so it needs the same guard on whatever it draws from. I will also skip formatting when the raw figures have not moved, since formatting is the other per-tick cost besides painting.

The edge cases are about granularity. A change of one megabyte in available physical memory should change the RAM label's text, but it usually leaves the whole percentage the same. In that case the gauge must not repaint while the label does. The CPU figures come from the sampler, and the first reading has nothing to measure against. The test therefore needs a reset and a second tick before it starts counting, so that the averages are settled and later ticks really are unchanged.

For the test, I will stop the other timers (Timer1, Program_Size_Timer, Reset_CPU_Monitoring_Timer, Trailcount_Timer) so only my explicit calls to Timer1Timer run. I will inject a fixed CPU load through the fake performance data and a scoped sampler, and install an event filter that counts Paint events per widget. After two unchanged ticks and one processEvents, I expect exactly two more memory-status reads, zero paints on every figure, and at least one on Spinner_Label.

Next I will lower ullAvailPhys by a megabyte and run one tick. The RAM label should now show different text and paint at least once, while Phisical_RAM_Gauge still shows zero paints. Finally I will empty RAM_Label by hand, tick once more, and expect the label to be filled again. That last step pins down the choice to compare against the widget rather than a cache.